When the panel driver cannot start, the reason is hard to find. A missing or unreadable settings file, a database that will not open, and a database that opens but has none of the system's tables all look alike. Every later start-up step fails in turn, and the first real cause is buried under the errors that follow from it. I want the driver to stop at once with a distinct non-zero exit code, and the first error line it logs should name the actual cause. When it runs from a terminal, that line should also appear there. A computer with no driver record should still end quietly with code 0, and its one explanatory line should be visible in the same way.

Today START_UP pushes straight through its sequence. Init_Service runs, then the steps run through r.Step, including opening the databases, Init_CXN for access and hardware, LoadRegions and the rest. Each step that fails records its error and lets the next one try. If the settings could not be read, or OpenDatabases leaves d.db.DatabaseError set, every step after that fails for the same reason. The log fills with symptoms, and the one line that explains them is not first. One early exit now is the DriverId == 0 case. It logs an info line through LogLine and throws EndProcess{0}, and an operator starting the driver by hand at a terminal does not see that line unless logging goes to stderr.

I will add two small helpers. StartUpLine logs through LogLine and also writes the text to stderr with a "paneldriver:" prefix. It only does that when logging is not already going to stderr and stderr is a tty, so interactive runs show the line once and service runs are unchanged. EndStartUp logs at error level through StartUpLine and throws EndProcess with the given code. Both need to be declared in the header, because the entry point will also call StartUpLine for each entry in settings.problems. I need kExitConfiguration and kExitNoDatabase defined where the callers can see them, and d.lib.SettingsProblem() and d.db.OpenFailure must exist on the library and database objects. I still need to check whether those are already there or have to be added.

The checks go at three points. Right after Init_Service, a non-empty SettingsProblem ends the start with kExitConfiguration. Right after OpenDatabases, DatabaseError ends it with kExitNoDatabase, using OpenFailure, which should name the connection key and string. A database can also open fine and still be the wrong one, for example a fresh sqlite file at a mistyped path. So I probe the drivers table once with a cheap select on driver_id = 0 against d.Hardware(). If it throws, the message names Cxn_Hardware through ShownConnection (so the connection is not printed raw), includes the exception text, and points to "ordanectl init-db". I could have folded these checks into r.Step, but then the errors would only be recorded and the later steps would still run and add noise. I want these failures to stop the start, not to be logged among others.

Edge cases: the no-driver-record path stays at exit code 0 and info level, now routed through StartUpLine. The probe runs before Init_CXN, so it depends on d.Hardware() already being usable once OpenDatabases succeeds. Running from a terminal with stderr logging enabled must not print the line twice.

The tests should be table-driven over the cases: a settings problem, a database path in a folder that does not exist, an empty database, and no driver record. For each one they should assert the exit code and that the first line logged at error level (or info, for the no-record case) starts with the expected text and contains the underlying cause, such as "unable to open database file".